The "Start RaiDrive automaticaly" check box's rectangle overlaps the top-left corner of the RaiDrive button, as the design lays them out. Where they overlap, the button's border can come out broken, and a repaint of the check box can break it again. The button should sit over the check box so that its top and left edges stay whole, both when the window first shows and after the check box repaints.

The overlap itself is intended: the design places the check box and the button this way, so moving the box to clear the button is not the fix I want. The cause is probably drawing order between these siblings. The check box likely paints its whole rectangle, background included, over the button's corner, either because it sits above the button in z-order or because neither control clips its siblings. This is most visible when the box repaints on its own. I still need to check how the window code creates these two controls and in what order. The likely fix is to put the button above the box and have the box clip against it, rather than having the button redraw itself after every box repaint.

The journey test has to pin down both moments. It finds where the two screen rectangles intersect, with IntersectRect, and asserts that they do overlap. It takes the button's top-row colour at the middle of the top edge and its left-column colour at the middle of the left edge. Every pixel along those edges, from two pixels past the corner out to the far edge of the overlap, has to match them. Skipping the first two pixels leaves room for a rounded corner.

One guard is needed. If both edges simply show COLOR_BTNFACE, the check would pass with no border drawn at all, so at least one edge colour must differ from it. After the first shot, the test forces the box to repaint with RedrawWindow and erase, then checks again. It keeps both screenshots for inspection.